The printer-selection dialog keeps every control, field and event handler public. The print job reaches into it directly: it writes the report printer and start index, sets the paper combo by hand, and checks the printer list before building the request. Tests and the CUPS, screenshot and translation suites poke the same internals. Any change to the dialog's insides therefore breaks callers all over. I want the dialog to offer a small, deliberate interface for the print job, with its widgets and state out of public reach, while every existing test keeps checking the same behaviour.

Today RunPrintJob builds a TfrmSelectPrinter and assigns ReportPrinter and StartPrinterIndex itself. When a report is given, it sets ComboBox1's index and edit text from the page's paper size. After an accepted result it checks cbPrinters->count() and then calls Request(). Tests go further. They assign fields, call AllPagesRbClick, BitBtn1Click and cbPrintersChange, and read CopyCount, FromPage and ToPage. That only works because everything is public. I mean to move the controls, fields and handlers out of the public section, so the print job needs a few proper entry points.

For the print job I add SetReportPrinter(printer, startPrinterIndex), which sets both values in one call, and SelectPaper(TPaperSize), which sets the combo's index and its edit text together as the old inline code did. The "no printer offered" test moves into Request(). It returns std::optional<TPrintRequest> and is empty when cbPrinters has no entries, so the caller cannot build a request against an empty list. RunPrintJob then shrinks to: construct, set the printer, maybe select the paper, run or exec, stop unless Accepted, stop if there is no request, then set the printer index and hand the request to RequestPrint or PrintStoredPages. That leaves the same order and the same early returns as now.

The dialog's own test file needs the internals on purpose, for geometry, tab order and handler behaviour. Making it a friend would tie the production header to a test type. Instead I write a small subclass in the test file that re-exports the protected members with using-declarations and inherits the constructor. It also gets a second constructor that calls SetReportPrinter and show(), because most tests repeat that setup. One test sets CopyCount before showing, so it keeps the plain constructor, calls SetReportPrinter and then show(). The reversed-range and empty-field tests never set a start index before. They now pass 0, which is probably what the default was. I should confirm that in the header.

Tests that only get the dialog through RunPrintJob's callback receive a plain TfrmSelectPrinter&, so the subclass does not help them. These are the print-job tests, the CUPS suite and the screenshot scenes. For them I use a shared helper that finds a child widget by object name and type. That depends on each widget carrying its object name, and I still need to check that every name used here is set. The callbacks cannot call cbPrintersChange any more, so they emit cbPrinters' activated(index) signal. I must check that this signal is the one wired to the change handler. If it is not, the printer-status tests will quietly stop exercising the change.

The edge cases are the no-printer path and the paper text. With an empty list, even a forced Accepted must print nothing, and that now hangs on Request() returning empty. The test that sees the disabled OK button and still returns Accepted pins that down. A user-typed paper name must still leave the paper as it was. SelectPaper must set the edit text as well as the index, or the initial "A4" check in the paper-choice test fails.

The tests should keep asserting exactly what they asserted before. That covers bounds and texts, the 28 paper names, tab order, the status text after show and after Default, page-field enabling, reversed and empty ranges, resizing, OK reading copies and range, cancel changing nothing, and the chosen paper reaching the print.